The test language, which the engine loads to check its language hosting, cannot yet do two things that end-to-end tests need. A block running in it cannot submit more syntax back to the engine. It also cannot report which process it runs in. Without these, nested blocks cannot be exercised, and a test cannot check that blocks in a row share one language process that ends with the engine. The language should be able to submit text and report its process id, both posting their results to the output log.

The test language reads commands line by line, and each command posts a text to the output log. `Unescape` turns "\n" into a line feed, and a call by number already goes through `CallEntry`. Nothing lets a block call `Submit` directly, and nothing reports the process. I want a `submit <text>` command that unescapes its argument, calls `Submit` with the data and its length, and posts "submit <status>". I also want a `pid` command that posts "pid " followed by `getpid()`, so I need `<unistd.h>`. With those, a test can compare the pids of two blocks, check that they differ from its own, and check with `kill(pid, 0)` that the process is gone after `StopVexa`.

Nesting brings in an escaping problem. A block that submits a block which itself submits a block has to carry "\n" one level down intact. So `Unescape` must also turn "\\" into a single backslash. One pass then peels exactly one level: "\\\\n" becomes "\\n" and survives to be unescaped by the next level. A lone backslash before anything else still passes through unchanged, and a trailing backslash is kept. The header comment should document both new commands. A test should pin down that three nested levels post their enter and leave lines in order, that the submit statuses come back, and that the block's status becomes the submission's.